The library's own mutex type has no condition variable to go with it. Code that needs to wait for a signal or a timeout falls back on std::mutex and std::condition_variable, or on sleeping and polling. That keeps two kinds of lock in use and puts those waits beyond clang's thread-safety checks. We need a condition variable that works with our Mutex, and its timed waits must not be upset by wall-clock changes.

Today this file implements the critical-section wrappers, Mutex's destructor and the thread starter over pthreads, and nothing here can wait on a Mutex. The bridge code still pairs a std::mutex with a std::condition_variable for its session wait. The context code sleeps in fixed steps. I am annotating Mutex as a capability, so waits should run on that same type, with wait and waitFor declared as requiring the mutex. I build CondVar straight on pthread_cond_t rather than wrapping std::condition_variable. Mutex already exposes native(), so pthread_cond_wait can take its pthread_mutex_t directly without an adaptor lock type.

I set CLOCK_MONOTONIC on the condition attribute and read the deadline from the same clock, so a wall-clock step cannot stretch or cut short a timed wait. The millisecond remainder goes into tv_nsec, and when that reaches one second I carry it into tv_sec. waitFor returns false on any nonzero result, which includes a timeout. Callers must loop on their predicate because spurious wakeups can happen. Tests should check that waitFor times out after about the given time when nothing notifies, that it returns true when notified, and that a value whose remainder pushes nanoseconds past a second still produces a valid deadline.